A form whose frame is too large to draw (say a theme asks for a 100,000-pixel border) currently breaks message processing: the failure to make a picture that big escapes, and other windows may not get painted. Instead, the failure should be logged once with its reason, other windows should keep painting, and the frame should be drawn normally once it fits again.

Drawing a frame means building a picture the size of the frame. With an absurd inset such as extraTop of 100000, the bitmap cannot be allocated and throws EOutOfResources, which is the same exception the bitmap tests expect from SetSize(100000, 100000). As far as I can tell, nothing catches it in the paint path. So it probably escapes ProcessMessages, and the rest of that paint pass, including other invalidated forms, is skipped. Each later pass probably hits the same failure again. I want to catch the failure where the frame is drawn and write a single "cannot be drawn" line to stderr that includes the exception text. I also want to remember that this frame geometry failed, so it is not retried until FrameChanged says the frame is different. Simply swallowing the exception is not enough, because it would flood the log on every pass.

The test shows both forms, then sets the huge inset and invalidates the other form in blue. It runs ProcessMessages twice without a throw and checks that the message appears exactly once, with "Out of system resources". It checks that the other form's back buffer is blue. Then it resets the inset and expects the white frame pixel back. Zero-sized bitmaps with rows also need a look, since a failed or degenerate frame may leave such a bitmap behind.